Screening currently pays for assessment work it may never need. Every report keeps a full propagator copy for each member, and assessing an approach builds a state transition and a TEME-to-J2000 rotation for every member at every approach. A collision probability only needs both members in the same frame. Screening should stay cheap, and assessment should be able to skip the per-approach rotation when J2000 output isn't needed, while J2000 results remain available.

Today `approach_orbits` copies each member's `InertialPropagator` into the report, so every screening pays to build and copy propagators even when nobody assesses. I'll store the element set's `TLE::Fields` instead, and build the propagator inside `assess_member` only when an assessment runs. That adds a new failure point: `TLE::construct` can reject the fields, so the message has to name the member and fail with NoSolution. `member_identities` in the bindings also reads the catalogue number, name and designator from the fields now.

For the covariance, the current code calls `state_transition` for each appearance, then gets a `frame_map` to J2000 and rotates both state and covariance. I'll compute the element covariance once from the epoch Jacobian and project it through each approach's Jacobian. The `j2000` flag lets callers leave results in TEME. When J2000 is asked for, the rotation happens after all member failures are checked, and one rotation per approach serves both members. Tests should check that J2000 output matches the previous results, that TEME output rotated to J2000 agrees, that the failing member named is still the first in report order, and that a report with no orbits still fails.